When a logbook printout covers a range where no QSO matches the selection, for example "waiting cards" with none marked, the printer still gets an empty page. The job should print nothing and instead tell the user "Nothing to print!". Label printing has the same problem and should behave the same way.

Today PRINTLOG walks the range from first to last and skips entries where take is false. Afterwards it calls ENDPRINTJOB with only the cancelled flag. A job in which no line was ever taken is still finished as a real job, so a page with nothing on it goes to the printer. I'll keep a counter that goes up each time an entry is taken. When the loop ends with the counter at zero, I pass true to ENDPRINTJOB, the same argument it already gets for a cancelled job, so the empty job is discarded. That reuses the existing discard path and needs no new way to drop a job.

The error should appear only when the user did not cancel, because a cancel already explains why nothing printed. PRINTLABELS needs the same treatment whenever labelsUsed() is zero. In that case it must also set cancelFlag to -1 so that QSL SENT is not updated for labels that were never printed. A test should run a "waiting cards" selection that matches no QSO through both PRINTLOG and PRINTLABELS. It should check that no PDF is produced and that exactly one "Nothing to print!" error appears per job. It should also check that labels ask no update question and that cancelFlag ends at 0.